The loading benchmark gives one figure for the whole read of a million-line configuration, so the per-line cost cannot be separated from everything else. Its generated file also alternates the element on every line, which gives hundreds of thousands of element runs. RMC programs list atoms site by site, with few runs, so the file is not realistic. I want the generated file ordered the way real files are. I also want figures, in atom lines per second, for the parsing of a single atom line on its own, both by the fast path for plain lines and by the general path.

Today CONFIGURATION_TEXT builds the atom block with site = i % 4 and cell = i / 4, so the symbols cycle Si, O, O, O line after line. The cell indices come from cell % 10, (cell / 10) % 10 and (cell / 100) % 10, which the comment calls a 10 x 10 x 10 supercell of the four-site cell. A file laid out like that produces an element run for every two lines. The loader keeps runs elsewhere, so any time spent there inflates BM_ReadConfiguration in a way real input never would.

I will swap the roles, with site = i / (ATOMS / 4) and cell = i % (ATOMS / 4). That gives four long blocks, one per site, and only a handful of runs. The index formulas stay the same, so na, nb and nc still run 0 to 9. There are 250000 cells per site, though, so the indices wrap and it is not a 10 x 10 x 10 supercell. The comment has to say instead that the indices go 0 to 9 along each axis. I keep the jitter and the seed.

For the per-line figure I would rather not instrument the loader. A separate benchmark can call the two parses directly: PARSE_PLAIN_ATOM_LINE for the fast path and PARSE_ATOM_LINE for the general one, both filling an ATOM_LINE. I take the first 4096 atom lines after the "Atoms:\r\n" marker of the unlabelled text and copy them into one string. Each copy is followed by INPUT_SLACK blanks, and I record its start and length. Every line is then a string_view of its exact size with the slack behind it, which is what NEXT_LINE hands the parser. The fast parse may read past the end of the view, so without that slack the benchmark would measure something unrealistic and could touch memory it should not. Whether NEXT_LINE's slack really is blanks is something I still need to check. The second argument I pass is 1; its exact meaning is unclear to me and still needs a look at the parse signatures. 4096 lines keep the working set in cache, so the figure is parse cost and not memory traffic.

One consequence of the new site order is that the first 4096 lines all belong to the Si site. That is fine for parse speed, since the symbol width does not change, but it means the sample never crosses a run boundary. I wrap each call in DoNotOptimize on its result so the work is not dropped. I count at.size() items per iteration, so SetItemsProcessed reports lines per second and matches the loading figures. The file needs the atom_block header, plus utility and vector for the pairs. The header comment should mention the new parse figures.

This is a benchmark, not a test, and it checks nothing. Whether the fast and general parses agree on plain lines, as the parser's own comment promises, belongs in a real test that compares every field of ATOM_LINE from the two paths over lines like these.